The comment on the longest trusted comment Sign writes is hard to follow. One run-on sentence mixes what minisign 0.11 reads, what ParseSignature reads and what minisign writes, so the limits are easy to misread. Reword it so each limit is stated plainly.

kMostTrustedCommentBytes is 1024 - 1 - 17, and the comment above it explains why that length is acceptable. The current text packs a lot into one sentence. It says the value is well inside the 8173 bytes minisign 0.11 reads back, explains that parenthetically through the 8192-byte line buffer, then says ParseSignature reads that much too, then notes the 4077 minisign writes. A reader can easily take "which ParseSignature reads as well" or "what it writes itself" to refer to the wrong subject.

I am only rewording the comment. I keep the first clause as a plain label of what the constant is. A second sentence gives the 8173 read limit with its buffer reasoning, and states that ParseSignature accepts the same. The last clause names the 4077 write limit. The constant's value and its inline note stay as they are, so behaviour does not change and no test is needed. Since the comment now claims ParseSignature reads up to 8173 bytes, I should still check that ParseSignature actually does.